When the reply to a call such as saving a new voucher is lost, the client cannot tell whether the server stored the voucher. Pressing "ذخیره" again can then store the voucher twice. The server should accept a token that names a call, so that a client can repeat the call and the voucher is still stored only once.

Today `Dispatcher::handle` works out whether a new cycle starts and passes the request straight to `answer`. Nothing in the request names the call, so a repeated save looks like a fresh one. I want the client to put a "token" beside the parameters, and I want handle to record it in `session.callToken` before answering. Recording it on the session lets the save path probably check later whether that call has already been done. If the token is absent, the request value defaults to an empty string, which leaves callToken empty. A token that is not a string, or that is longer than `rpc::kMaxCallTokenLength`, gets an InvalidRequest error and is not answered. I clear callToken in that case so nothing stale is left behind. newCycle is still set on both paths.

On the client side, the message should be built by a single `requestMessage` helper so that the token is included. The part of the server that checks the token and replays the stored result still needs a look. A test has to cover the lost reply: the first call is delayed, the client reports that the outcome is unknown and keeps the form, the user saves again, and exactly one voucher ends up stored.